The editor handles code pages and UTF-16 ("Unicode") but not UTF-8. So UTF-8 files cannot be chosen as an encoding, previewed or recorded properly. UTF-8 should be offered everywhere an encoding is picked, including the font page's recoding combo, so that modern text files open and display correctly.

Today the font page's recoding combo (control 1007) lists the code pages and "Unicode" in the same order as the other encoding pickers. In the file-open dialog, "Unicode" is the last entry, at index 13. The other pickers are getting a UTF-8 entry right after "Unicode". That entry is stored as 14, which is EDT_CODEPAGE_UTF8. The font page fills its combo the same way, probably from shared code, so it should gain the same trailing item. I would rather reuse the same list than give the font page its own, because a separate list would let the indices drift apart between dialogs.

The existing font-page test checks the recoding combo only for its current index being 3. I'll add a check that item 14 reads "UTF-8". That pins the new entry's position, so a later reorder or a missing entry fails here too. Registry loading has to accept 14 as valid, and 15 becomes the first out-of-range value in the bad-value tests.